Closing the main window while a document is still being read aloud or converted to a file can go wrong. When the speech engine reports its final stop or an error after the window has begun tearing down, the window still reacts to it. Closing mid-read should be quiet, and the open documents list should still be saved as usual.

Today msMainStop is guarded only by a null check on msMain inside the try, folded into the Paused() test. msMainError sets mbUserStop and calls MsgError whatever state the window is in. When the window frees the speech object, that object's last stop callback probably arrives while destruction is in progress. The handler then goes on to read state and continue the reading request, and an error callback would put up a message box on a dying window. The fix is to return at the top of msMainStop when m_destroyed is set or msMain is null, and to return from msMainError after logging when m_destroyed is set. I keep the log line so the error is still recorded. Once msMain is known to be non-null, the Paused() check no longer needs its own null test.

The test should cover both SAPI 4 and SAPI 5. It should also cover both a read-aloud mode and a file-conversion mode, here 0 and 2 passed to TextToX with rtDoc. For each, it starts the job, destroys the window at once, and checks that the Documents setting still holds the single opened file. It skips any family that has no voice installed.